Dumping a compiled file still reports a malformed file through a bool and an error string. Meanwhile the decoders and the rest of the program are moving to Status. The "scenario-compiler: " error prefix is also typed by hand in many places. Bring the dump command in line, so errors read the same everywhere and the prefix is defined once.

RunDumpCommand hard-codes "scenario-compiler: " in three places: the unknown-kind message, the read failure, and the dump failure. Several other command files each keep a private kProgram constant with the same text. It is simpler to give the shared report header one kProgram and have every caller use it. That also covers main. DumpBytes fills a std::string* error and returns false. Its callees, DecodeGridFile, DecodeStationFile and RoutePlanReader::Open, are being changed to return Status, so DumpBytes should return Status too and just pass theirs up.

The command then prints kProgram, the path, ": " and dumped.message(), and exits with kExitUsageOrIo as before. The fall-through after the switch needs a Status of its own, and a corruption saying "unknown file kind" fits. A test should pin that a truncated grid file still prints "scenario-compiler: <path>: ... at byte offset N" and writes nothing to standard output.